When `site -serve` is pointed at an output that a plain site run would refuse (an output folder that contains or sits inside the input folder, or an output that is a file), the preview still starts. It then serves the input's documents or nothing at all. It should stop with the same message a site run gives.

Today the preview starts with a first site run. When that run refuses to start, the preview carries on and serves whatever lies under the output path. With `-o site` that is probably the input folder's own documents. With `-o doc.md` it is nothing. The cases in `EndsWithItsMessageWhenItCannotStart` already show the rule for bad ports and addresses: print the message and end. A refused first run should follow that rule. Simply logging the refusal and serving anyway is not enough, because it leaves a preview that looks alive but shows nothing valid.

The test should pin down the exact output. For nested folders that is "Input Folder and Output Folder may not contain each other", and for an output that is a file it is "Open Err OutputFolder". Port 0 keeps the cases from depending on a free port. The fix itself probably needs to check the first run's refusal in the serve path before the listener opens, and that code still needs a look.